The test sources are laid out inconsistently. Short one-line helpers such as decibels and PrintTo sprawl over several lines, while some long one-liners run past the line width. The files should match the project's formatter settings so that a format check passes and reviews only show real changes.

This is a formatting pass with no behaviour change. In this test file, decibels returns 20·log10 of the gain and PrintTo prints the filter kind's name followed by the band. Each has a one-statement body, yet each takes four lines. The formatter configuration allows short functions on a single line, so both collapse to one line. The fixture's impulse() helper goes the other way. As a single line, its call to impulseResponse with 1 << 15 samples and a lambda that runs filter->process stays within the column limit, but the formatter still does not keep it on one line. The formatter puts its body in braces across several lines instead.

I avoid reorganising by hand and let the configured tool decide every layout. The sibling test files (ChirpEq, the delay blocks, the control-change click test) get the same treatment, so the whole test tree stays consistent. No test needs adding. The existing suites should build and pass unchanged, and that is enough to confirm nothing beyond whitespace moved.